The runtime folder lookup accepts whatever XDG_RUNTIME_DIR names as long as it is a directory. That is too trusting. The value may be relative, a link, a folder owned by another user, or one that group or other users can write to, sticky bit or not. Our sockets and other runtime files would then sit where other people can see or plant files.

The variable should be honoured only when it names this user's own, unshared, real folder. Otherwise we should fall back to the private folder in /tmp. When we refuse the value, we should tell the user once on stderr, with the reason and the folder used instead.

Today `RuntimeFolder` reads `XDG_RUNTIME_DIR`. If the value is non-empty and `DirectoryExists` says yes, it returns the value with trailing slashes stripped. Otherwise it returns `PrivateFolderIn("/tmp")`. `DirectoryExists` probably follows links, and it says nothing about who owns the folder or who can write to it. So a link to someone else's folder, or a world-writable one, passes the check.

I want a helper that answers with a reason, or an empty string when the folder is acceptable. It rejects a path not starting with '/'. It calls `lstat` so that a link is reported as a link and not followed. It then rejects anything that is not a directory, anything whose `st_uid` differs from `getuid()`, and any mode with the 022 bits set. Returning a reason instead of a bool lets the stderr message say why. When `lstat` fails, `strerror(errno)` gives a message such as "No such file or directory".

I strip trailing slashes before checking, so "own/" and "own" behave alike and the returned value carries no slash. The empty check comes first, so `path.front()` is never called on an empty string.

The report goes to `std::cerr`, prefixed with `program_invocation_short_name`. It names the refused value, the reason and the fallback. Callers may ask for the runtime folder often and from several threads, so I keep a mutex-guarded set of values already reported, and each value is reported only once. This needs `<cstring>`, `<iostream>`, `<mutex>` and `<set>`.

The test should cover several cases:
- a private folder is accepted, with and without a trailing slash;
- an unset variable gives the /tmp fallback;
- folders with modes 0777, 0770 and 01777, a link, a plain file, a missing path and a relative path are each refused with the exact message;
- asking twice for the same refused value prints the message once;
- a folder chowned to another user is refused; this case only runs as root.